The main window's presence watcher polls the X server four times a second for the whole life of the program, so even an idle program never lets its event loop rest. It only counts the window as shown once it is mapped, so a window the window manager has taken but left unmapped (started minimized, say) keeps being shown again. A window destroyed because our X client was killed is treated like the user closing it, when it is really a lost display. The wanted outcome: the program notices its window's destruction promptly without polling, and still re-shows a window the window manager never takes, about every two seconds and at most ten times. It stops doing so once the window manager has the window, and a lost display is reported as a lost display.

Today WindowPresence runs a 250 ms timer. Each tick takes the peer and the framework's display, and calls XGetWindowAttributes under the framework's ScopedXLock. If that fails it stops and calls whenGone. If the window is unmapped, has never been seen mapped and the component is visible, it maps it again every eighth look, at most ten times. The static reportLostDisplay also lives here. It installs an I/O error handler that prints one line, calls the framework's previous handler and then _Exits.

That design has three faults. The timer never stops while the window exists, so the loop wakes forever. "Seen on screen" means only map_state being mapped. A window manager records that it has taken a window in WM_STATE, whatever state it chose, and the poll ignores this. Finally, a round-trip on the framework's connection that fails because the window is gone cannot tell a destroyed window from a killed client.

I want events instead of polling. Selecting StructureNotify and PropertyChange on the framework's own connection is tempting, but the framework reads that queue. It would swallow or dispatch our events, and anything it leaves unread keeps the fd readable. So I open a second connection to the same display string, read only by this object, and register its fd with juce::LinuxEventLoop. DestroyNotify means gone. MapNotify, or a PropertyNotify on WM_STATE, means shown or taken, and that stops the retry timer. The timer remains only for re-showing, at 2000 ms intervals, which matches the old 8 × 250, and at most ten times. I drain every pending event, even those for a window no longer watched, because one left unread would keep the loop from resting. To follow peer recreation, the class becomes a ComponentMovementWatcher, and componentPeerChanged rewatches whenever the native handle changes.

There are several edge cases. The window may already be mapped or taken before our event mask is set, so watch reads map_state and WM_STATE once. It also treats a failed XGetWindowAttributes as gone. When switching handles, it clears the mask on the old window. Before calling whenGone, I XSync the framework's connection through withFrameworkDisplay. If the destruction came from our client being killed, that sync trips the I/O error handler and the program reports a lost display rather than quitting as if closed. The destructor must not hang on a dead server, and XCloseDisplay syncs. So I free the default GCs and cursor font myself, set XlibDisplayClosing, then close. That needs Xlibint.h, and I accept reaching into Xlib's internals for it.

Several other things move with this. reportLostDisplay goes to the end-signal code as a free function, and it no longer chains to the framework's handler, which would end the process silently. The JUCE_GUI_BASICS_INCLUDE_XHEADERS defines go, so FrameworkDisplay.h probably provides the X headers and the new withFrameworkDisplay now. The header needs new members: connection, watched, windowState, shownOrTaken and timesShownAgain. It also needs the remaining ComponentMovementWatcher overrides, so I should check which are pure virtual. The call site changes to the free function. EventLoopWake now takes the main window, and that still needs a look.

Tests should pin down several cases. An idle program with its window shown must not wake periodically. Closing the window through the window manager must call whenGone exactly once. A window that starts minimized must not be re-mapped. A window the manager never takes must be re-mapped no more than ten times. Killing the client, with xkill for example, must print the lost-display line and exit with status 1. Destroying WindowPresence after the server has died must return without blocking.